HALVORIN_BOARDS accepts only "sim:PATH" entries, which are simulated boards on Unix sockets. A Windows build running under Wine cannot reach a Unix socket, so it has no simulated boards to talk to. I want entries of the form "sim:tcp:127.x.y.z:PORT" to work as well, limited to loopback addresses. I also want an entry that is rejected to be reported instead of being dropped without a word.

Today ParseSimBoardList checks each comma-separated item for a "sim:" prefix followed by something, and treats the rest as a socket path. Anything else is skipped without a message, and the header comment says exactly that. The transport behind it stores a path and an fd for each connection. Under Wine the only stream a Windows build can open is TCP on loopback, so a board must also be nameable by a loopback address and port. I want a single function, SimBoardEndpoint, to decide what an address means: a local socket, a loopback TCP endpoint, or nothing. The parser and the transport will both use it, so they can never disagree. A TCP board keeps "tcp:" plus the formatted loopback address as its path, and its name is "sim:" followed by that same string. A socket board keeps the BoardAddress naming it has now.

Other hosts and malformed TCP addresses are rejected. They go to the debugger output with a short line, because a board that silently goes missing is hard to diagnose. Empty items between commas probably should stay quiet. A skipped entry still takes up its drive letter, so keys stay in list order.

Tests should pin down key assignment across mixed and rejected entries, and confirm that 127.0.0.0/8 is accepted while non-loopback addresses are refused. They should also cover a malformed port and the exact path and name strings a TCP board gets.